The windowless startup list is one hard-coded vector. The step that registers the windowless runtime library sits in the middle of it. A forms-based or GUI startup needs the same units in the same order, but with a different step at that point. Today it can only copy the whole sequence and keep the copy in sync by hand. The order on both sides of that step should be reusable, so other startup paths can share it. The windowless list must keep exactly its current order.

WindowlessStartList currently returns a function-local static vector of orvenv::TStartEntry. The vector lists orvmsg, orvcls, orvcodeh and one further entry, then orvparam, orvzeossetup and orvlookup, then orvopf with RegisterWindowlessRuntimeLibrary, then orvlib95 through orvlib98 and orvReps_Run. One of these steps is windowless-specific: the orvopf runtime-library registration. The entries before it and after it are generic, but they are locked inside one literal. So another startup path that wants the same ordering with a different runtime-library step would have to duplicate all of it.

I plan to split the literal into two functions that return vectors by value: one for the entries before the forms/runtime-library slot and one for the entries after it. WindowlessStartList keeps its signature and its static const reference semantics. It builds the static once in an immediately invoked lambda: the first group, then the orvopf windowless entry pushed in place, then the second group appended. Returning by value keeps callers free to splice in their own step without mutating shared state. A parameterised builder or an insertion index would be more fragile to reorder. Other startup paths that use the new pieces probably need updating elsewhere, which still needs a look. A test should check that WindowlessStartList keeps the exact names and order, with orvopf directly after orvlookup and before orvlib95. It should also check that the init/finalize pointers are unchanged.